The tests reach straight into the main window's and the article panel's public widget members: FrmMain's Lv1, the page bar's labels, FrmContent's text boxes and buttons, and the SearchMode field. That ties the tests to how each form stores its widgets and keeps those members public only for the tests. Tests should find widgets by their object name so the forms can keep their internals private.

In this data-commands test, the restore test checks that the article list shows the restored state by reading main->Lv1->topLevelItemCount() directly. Related tests do the same kind of thing with pageBar->LbRecordNum, content->txtTitle, CmdADUP[0] and SearchMode. So FrmMain, the page bar and FrmContent all have to expose their child widgets as public members. That blocks making those members private or restructuring the forms. I want a small test helper, widget<T>(parent, "name"), kept in a shared Widgets.h. It looks the child up by object name under a parent and casts it to the expected type. This file only needs Lv1, which now goes through widget<QTreeWidget>(main, "Lv1") in both places.

The other approach the code suggests is a public getter on each form for each widget. That would still bind the tests to the forms' interfaces. Looking widgets up by name needs only a stable objectName, so each form must set those names, e.g. "Lv1", "CmdADUP0" and "LbRecordNum", and I still need to check that it does. Array-style members like CmdADUP[0] get names with the index as a suffix. The helper should fail loudly when a name is missing or the type is wrong, not return null quietly. The tests keep the same expected counts, 3 and 7. Only the way they get at the list changes.